The board's thread list always shows every thread, with no way to keep out threads the user doesn't want to see. Users should be able to put title rules in ng.txt so that threads whose titles match are left out of the list. Each thread should still keep its own number, so the numbers seen and typed stay the same. The list should say how many threads were hidden, so nothing vanishes silently.

Today the list object copies each of threads_[1..count] into listed_ and builds order_ with sorted_entries, starting in the original order. count, label and annotation all go through order_ back to the entry number. Nothing in it looks at NG rules, so it has nothing to answer with when the list screen asks hidden(n). That override point already exists and is what I want to use. Dropping entries from order_ would shift the numbers the user sees and types, and the new test expects gaps in the numbering instead.

I'll keep a vector<bool> indexed by entry, not by display position, so it stays right when order_ is re-sorted. hidden(n) maps n through entry(n). I fill it once in the constructor. I read the rules with read_ng_rules_file, test each thread's title with matches_title, and print messages::ng_threads_hidden with the count only when it is above zero. The vector has to be sized to listed_ before the early return taken when there are no title rules. Otherwise hidden() would index an empty vector.

The rules reader, the NgRules type, the new message and the kNgRulesFile name all live elsewhere. I still need to check that the reader reports an unreadable line only once per start, even though the list is rebuilt on every visit to a board. The test should pin several things down. Matching titles are missing and the surrounding numbers are unchanged. The hidden-count line appears on each visit. A bad rule line is reported once, before the first listing only.